Seeking does not always land on the frame a plain decode from the start would show. After a seek, pictures can come out damaged because decoding starts from a packet whose references are missing. Streams whose opening pictures have no timestamps, spliced files whose clock starts again, and damaged files can land on the wrong frame or miss frames. A seek that the container refuses fails outright, even when reading from the start would work. Every road to a frame should give the same picture and stamp. Pipes and devices must not be opened a second time, and a failed seek must leave the position unchanged.

Today `demux_seek` asks `avformat_seek_file` for the target, flushes the decoder and clears a few flags. `full_seek` then decodes one picture. If that picture is later than the target, or its stamp had to be guessed, it seeks again from points further back. After `kLateLandingRetries` tries it falls back to `demux_seek_start`, which is a timestamp seek to a second before `start_pts`. Packets are fed to the decoder straight after the seek, whatever they are. `locate_in_window` uses `std::lower_bound`, so it assumes the window's stamps ascend.

Each of those assumptions breaks on real files. A timestamp search can land mid-GOP, and an index entry can point at a picture whose references lie further back, so the first pictures decode broken. After a seek I want packets dropped until a keyframe. The one exception is the byte seek to offset zero for raw streams without timestamps: that really is the first packet, so decoding can start there without waiting. I'll gather the flush and the flag resets into `reset_decoding(await_keyframe)` so both paths set `awaiting_keyframe` and `decoding_from_start` the same way. The "start" fallback is also wrong in principle. The frames I promise are the ones a decode from the first packet shows, and a timestamp seek to `start_pts` minus a second can skip untimed leading pictures or land in the wrong part of a clock that starts again. So `read_from_start` reuses the demuxer when `demuxer_fresh` says nothing has been read yet. Otherwise it reopens the demuxer when the input can be read twice. Only when neither works does it keep the old timestamp trick.

Reopening is not always possible. On a FIFO, socket or character device, a second open blocks or steals bytes from the first reader. `input_can_be_read_again` checks the path with `stat` for those types, and also requires the open `AVIOContext` to be seekable. Anything else just keeps the earlier fallback.

`full_seek` becomes one loop. Attempt zero seeks to the target itself, then the back-off doubles from one second. Once the attempt count passes `kLateLandingRetries`, or the back-off reaches past zero, the loop reads from the start. If a timestamp seek is refused, I set the back-off to the whole distance so the next attempt reads from the start rather than giving up. On the very first attempt, if the input cannot be reread and the demuxer is not fresh, I return the error straight away, since nothing useful can follow. If `read_from_start` fails, the call fails before the window is cleared, so the position stays where it was. "Landed in time" also needs care when a frame lasts less than a tick, which I test as `frames_per_second * time_base_seconds > 0.5`. There the picture just before the first one decoded can carry the same stamp, so only a first stamp strictly before the target proves nothing was missed. Otherwise `<=` suffices, and a guessed landing stamp never counts. If the window is non-empty but a decode error occurred, I now pass that error through while still succeeding.

Because stamps can repeat or run backwards in damaged or spliced streams, `locate_in_window` walks the window in decode order and takes the first frame at or after the target. It no longer checks targets against the back; the upper bound falls out of the scan. The header changes with this: `FramePlace`, held-frame positions, leading-stamp learning and `frame_interval_ticks` all support telling repeated stamps apart. `same_frame` and `comes_after` are probably the helpers the skip and locate logic will need next.

Tests should check several things. A seek in a stream with untimed opening pictures should give the same stamps and pictures as sequential decoding. A seek across a clock reset should land on the frame a plain decode reaches. No damaged picture should appear after a mid-GOP seek. A seek on a FIFO must not reopen it. A refused seek should leave the current frame untouched. A window with non-ascending stamps should resolve to the first matching frame in decode order.